The benchmark of convolution products has no case for a strided depthwise layer or for a pointwise layer with fewer output than input channels. Grouped and depthwise layers are moving onto a direct kernel that sums windows of narrow groups, so their timings need to be measured. Add a stride-2 depthwise layer and a channel-reducing pointwise layer to the benchmark, so that regressions on these shapes show up.

The products() benchmark builds graphs one block at a time and times each through run_graph. One such graph is the grouped conv_1x48x40x40_g4, but no graph has a depthwise layer at stride 2, and no 1x1 layer reduces channels. Depthwise and narrow grouped layers are now meant to run on a direct grouped kernel (conv_is_grouped_direct: groups no wider than 16 channels, sum depth at most 256). A 96-channel depthwise layer with a 3x3 kernel falls well inside those limits, so that path should be timed. Stride 2 is worth having because the kernel's work units (groups and rows) follow the pool, and halving the output rows changes how that work splits. The pointwise case, 64 to 32 channels at 56x56, checks that pointwise tiles sized for the pool stay fast.

Rather than copy a whole builder block per layer, I use a small Layer table and one loop. The loop takes padding as k/2 and output size as (h + 2·pad − k)/stride + 1. For the depthwise case that gives 28, and for the 1x1 case it gives 56. Weights have shape cout × c/groups × k × k. Each case keeps a name that says its shape, so results can be compared from run to run.